The game clock's background worker wakes every 50 ms for as long as a timed game runs. The label it drives only changes once per second, so almost every wake-up does nothing, and an idle game window keeps waking a thread about twenty times a second. I want the worker to wake only when the label actually has to turn, about once per second. The label should still change at each elapsed second of the game, not drift late. Stopping, solving the board and starting a new game must still end the old worker promptly.

Right now `GameClock::Worker` loops on `wait_for` with the fixed `kPeriod` of 50 ms. On each pass it calls `Tick`, which reads `now_()` itself, works out the whole seconds since `start_`, and reports true only when that count changes. So the short period exists only to keep the label close to each second boundary. The cost is constant polling. The same short period also lets the worker notice quickly when `running` falls, and the header promises that it ends within one period.

A flat one-second period would cut the wake-ups, but it would not be aligned with `start_`. The label could then trail each elapsed second by up to a second. Instead, the worker should sleep exactly until the next whole second of the game. I'll compute that from a `now` taken before the sleep: floor the time since start to whole seconds, add one second, and subtract. The time since start is clamped at zero so a clock before `start_` still gives a sane sleep. After each wake I read `now_()` once and pass that same time point to `Tick` and to the next sleep calculation. That is why `Tick` takes the time explicitly instead of reading the clock a second time. When `cellInput` is set, the loop still re-reads the time and sleeps to the next second, so the label holds without any polling. With this, `kPeriod` has no remaining use and goes.

The catch is shutdown. A worker can now be asleep for up to a second after `running` falls, which breaks the promise of a prompt end. So `RefreshClock` should call `EndWorker` itself, both when it finds the clock not running and right after it marks a solved board as no longer running. The stop request then cuts the sleep short. I still need to check that `EndWorker` is harmless when called with no live worker, or twice in a row. The header comments for `RefreshClock` and `ClockThread` need updating to match.

In the tests, anything that moves the fake clock now has to wait for the next real one-second wake-up, so the `ShowsSoon` waits and the self-ending wait need roughly a 1.5 s budget. The cell-open test should wait past one wake-up. A real-clock test should check that over three seconds the label turns once per second. It should also count clock reads made off the UI thread: one at startup plus one per wake-up, which proves the worker sleeps between seconds.